Joining rendered movie parts is editor-only code, with its own private FFmpeg output plumbing, but joining movies is a general video operation. It should live with the other video code under the `kdr::video` namespace so that the command-line join and the editor tests share one implementation.

Today `join_movies` lives in the editor namespace and carries its own copies of FFmpeg helpers: a write callback and a seek callback that go through an `AtomicFileWriter` descriptor, an `av_strerror` wrapper, and unique_ptr deleters for formats, IO contexts and packets. I am moving it into `kdr::video` and making it use the shared support in `ffmpeg_support.h` (`open_output_io`, `prepare_ffmpeg`, `clear_logged_error`) instead of duplicating them. One effect is that the join now prepares FFmpeg and clears any earlier logged error before it starts.

Because the function changes namespace, every caller has to follow. The reelbench join command must include `kaleidra/video/movie_join.h` and qualify both `video::join_movies` and `video::JoinSummary`. This rendering test lives in `kdr::editor`, so it has to call `video::join_movies` explicitly. The test still pins down the key property: joining the rendered ranges produces a file whose framemd5 equals the whole render.